The erf/erfc code evaluates its rational approximations with the same Horner loop written out three times: once for small arguments, once for arguments up to 4, and once for the large-argument asymptotic factor. The copies differ only in which coefficient tables they use and how many terms they run, so a fix or review of one has to be repeated in the others, and an off-by-one in a table index is easy to miss. I want that evaluation written once and shared, with every result still bit-for-bit the same as today.

Today `calerf` (for y up to 0.46875), `erfcPositive` (for y up to 4.0) and `largeArgumentFactor` each run the same loop. Each starts the numerator at the last coefficient times the argument and the denominator at the bare argument, which treats the denominator's leading coefficient as an implicit 1. Each then folds in the first n coefficients of both tables, multiplying by the argument at every step, and finishes by adding the coefficient at index n to each side. Only n (3, 7 or 4), the table pair (kA/kB, kC/kD, kP/kQ) and the argument (ysq, y or z) change. That is the same recurrence three times, each with hand-written indices such as kC[8] and kD[7] that have to match the table lengths.

I plan to write one helper that takes the two tables, n and the argument, and returns the numerator and denominator as a small pair. It returns the pair rather than the quotient because the callers combine the parts differently: `largeArgumentFactor` multiplies by z before dividing, `calerf` multiplies by x before dividing, and `erfcPositive` divides and then scales by `expMinusSquare(y)`. If the helper returned the quotient, the first two would become z*(num/den) and x*(num/den). That changes the rounding, and I want identical bits. With the pair, each caller keeps its existing order of operations: z*num/den, x*num/den, and num/den.

The contract needs a precise statement. The numerator table holds n + 2 coefficients and the denominator table n + 1, with the implicit leading 1 and the closing add at index n. For kP and kQ with n = 4, that is six and five entries, which matches their declared sizes. kA/kB and kC/kD should fit the same pattern for n = 3 and n = 7, and I will check their declarations. The loop order and the additions stay exactly as they are, so floating-point behaviour should not move. That includes the case where ysq is forced to 0.0 for tiny y, which leaves both sums equal to their constant terms.

For tests, I want bit-exact comparison against current outputs for both erf and erfc. The inputs should sit on each side of 0.46875 and 4.0, include values below 4.2e-16, include large arguments up to the 1003.78 cutoff, and include negative x. I also want a direct check of the helper on a short polynomial whose value I can work out by hand.